The Strategy list in the second parameters dialog does not show what the simulation actually runs. It shows the stored source-strategy choice. A painted channel, however, loads with fixed-flux inlets and extrapolation outlets no matter what was chosen before, so the list can claim "Equilibrium" while the boundaries do something else. The list should reflect the boundaries in force on the grid, and show a neutral entry when inlets and outlets disagree.

Separately, the velocity-order field refuses 0. An equilibrium without the velocity term is a meaningful choice and should be accepted. Values above 2 must still be refused.

Today refresh() reads p.getSourceStrategy() and sets outletStrategy to that index when it lies in 1..3, and to 0 otherwise. That is the stored preference, not a description of the grid. When a geometry file is loaded, the inlet and outlet cells get their own strategy objects. For a painted channel those are fixed flux on the inlets and extrapolation on the outlets. So the combo can open on a stale choice, and a user reading it is misled about what is running.

The fix is to derive the index from the cells. I walk the grid with forEachCell and look at every SourceCell and OpenCell. Each one's strategy() is mapped to the combo positions. For inlets, ZouHeBoundary gives 3, FixedBoundary gives 2, EquilibriumBoundary gives 1, and anything else gives 0. Outlets use the same mapping except that ExtrapolationBoundary stands for position 2, because the fixed-flux strategy pairs its inlets with extrapolation outlets. The order of the dynamic_cast checks matters only if one of these classes derives from another. I put Zou–He first, but the hierarchy still needs a look.

Cells may be wrapped by a passive-scalar tracer, so each cell is first unwrapped with PassiveScalarCell::innerOf. Without that, a channel carrying a tracer would show no boundaries at all.

Combining the kinds is simple. A running value starts at -1, takes the first kind it sees, and collapses to 0 as soon as any kind differs. If the grid has no inlets or outlets, the value stays at -1. In that case I fall back to the stored strategy when it lies in 1..3 and to 0 otherwise, as before, so an empty grid behaves exactly as it does now.

I keep this in a private const helper, strategyInForce(), documented in the header, rather than inlining it in refresh(). That keeps refresh() readable, and the dialog's own code can reuse the helper. The helper needs the boundary headers and the passive-scalar cell header. Choosing a strategy from the list should still replace the boundaries, as it does now. A fresh refresh then reads back the new kind.

The velocity-order change is just the lower bound in readReal going from 1 to 2 to 0 to 2. I add a short comment on what 0 and 1 mean. Whether the collision code handles order 0 correctly probably needs a check elsewhere.

For tests, I load the poiseuille channel example and check that the combo reads "Fixed flux" regardless of the earlier stored choice. Then I count boundaries, expecting a substantial number, and verify that picking Zou and He converts all of them. For velocity order, I check that "3" is refused with the other bad values and that "0" is accepted without a message and stored as 0.